Term selection is slow on large vocabularies. The per-term records that gathering keeps, and that selection reads back, sit in arrays as long as the vocabulary, and both passes reach into them at random. With ordinary small pages, each such read tends to cost a cache miss and a page-table walk. The gathering pass already hides some of this latency, but not enough, and the later selection pass over the touched terms hides none of it. I want both passes to stop stalling on these lookups, with no change at all to which terms are selected.

Right now `Gathering::add` walks a document's features and prefetches each term's record a fixed 8 terms ahead, using a local constant. Its private `prefetch` helper passes the write hint, because `add` writes those records. The arrays (`counts`, `sums` or `wide_sums`, depending on the method and on whether the sums have been widened) are sized with a plain `resize` in `grow` and `widen`. `select_gathered_terms` then goes over `get_touched()` in a range-for and calls `get_feature` for each term. It asks for nothing ahead of time, so every record it reads is a cold random access into a vocabulary-sized array.

There are two costs here: the cache miss and the translation. A few terms' worth of work does not cover a miss that also needs a page walk, so the 8-term distance is too short. With 4 KB pages, a table that large gives the TLB nothing to hold on to. My plan is to raise the distance to 16 and hoist it to one file-level constant, so that both loops use the same value. The selection loop becomes an indexed loop that prefetches `touched[k + ahead]`. For that, `prefetch` has to move to the public side of `Gathering`. I am also dropping the write hint so that one helper serves both loops: in selection the records are only read, and in `add` a plain prefetch still brings the line in early.

For the translation cost I use the new `advise_huge_pages` in base/memory. That function asks for `MADV_HUGEPAGE` on the whole 2 MB pages inside a range. It only works if it is called before the pages are first written. Calling plain `resize` would value-initialise the memory straight away, so I am adding a small `size_by_terms` template. When the vector is empty and the request exceeds its capacity, it first `reserve`s the space, then advises, and only then resizes, so the zero-fill lands on memory that has already been advised. `grow` uses it for whichever array is live, and `widen` uses it for `wide_sums`.

There are some edge cases. Only the first sizing is advised. If a later `grow` reallocates past the reserved capacity, the new buffer comes from ordinary `resize` without advice. I accept that, because the hint is best effort, but how often `grow` actually gets larger calls is worth a look. Small vocabularies yield no whole 2 MB page, and `advise_huge_pages` then returns without doing anything, which is fine. A refused `madvise` is ignored. `prefetch` still returns early when `term >= size`, so a touched term beyond the current size is harmless. In `widen`, I expect `wide_sums` to be empty at that point so that it does get advised, but I should confirm that nothing has sized it earlier. The header needs `<cstddef>` for `size_t`, and the implementation needs `<sys/mman.h>`.

None of this should change any results, so the main thing a test should pin down is that the selected terms are identical before and after. That covers the narrow-sums and widened paths, and the count-only path where `statistics` is absent, on a vocabulary big enough to exceed one huge page. A unit test of `advise_huge_pages` on unaligned and sub-2 MB ranges should check that it neither faults nor touches memory outside the range. The speedup itself belongs in a benchmark, not in an assertion.